The group document today only knows its group file: it reads and writes that file, but it does not open the scheduling tables, does not keep the change stamp, and has no idea of a current day. So a group that opens shows no reservations. Facilities cannot be added, changed or removed safely while other users share the folder, and old reservations are never purged when the group closes. The document needs to own the whole open group, meaning the file, the reservation, customer and maintenance tables, the change stamp and today's schedule. Creating or opening a group should fail with a clear message when a table cannot be used.

At present CZUKRecDoc holds a GroupFile, the path, the title and the lower-case type name. OnNewDocument runs the New Group dialog and the file dialog, then writes the group file. OnOpenDocument reads the group file and reports a missing, unreadable or damaged one. OnCloseDocument's comment speaks of destruction steps, but nothing in the document knows about tables. Everything else a schedule needs has no home: which day is shown, the items for that day, the change stamp other users watch, and the settings for days-to-keep and network refresh. That is the gap.

I am making the document the owner of all of it. A GroupTables instance comes from makeGroupTables in the constructor. The document also gets a ChangeStamp, a DayDate for today and a vector of _SCHEDITEM for the day list. It keeps daysToKeep_ (default -1), refresh_, forceFlush_ and a peopleOpen_ flag, so the failure paths know what to close. The other choice would be to let the view or the application open the tables next to the document. But the lifetime must match the document exactly: the close order is purge first, then maintenance, reservations and customers, and the purge needs the group's facilities. So the document is the right place.

Creation has the most failure paths. After the dialogs I attach the path and create the stamp, then create the reservation table. If that fails I show a plain message that the table cannot be created in this folder, because staying silent would leave the user guessing. Next I try to open the folder's customer table. If it opens but maintenance does not, I say the RecMaintenance files are missing, close customers and reservations, and undo the attach. If customers do not open, I create both tables, and I use the "disk possibly full?" text when that fails. Every failure goes through failAttach, which clears the path and description and closes the stamp, and resets group_ to a fresh GroupFile. That way a cancelled or refused creation leaves no half group behind. Opening an existing group reads the file, opens or creates the stamp, opens the three tables and starts the current day. A damaged table is reported with the new fixed texts.

Facility edits have to survive other users. Each one takes the group lock and re-reads the file from disk instead of trusting the copy in memory, then writes. addFacility refuses with GroupFull when 15 are already present. modifyFacility gives "Modify Error" when someone else deleted the facility. deleteFacility returns NotFound silently, and it removes the reservations only after the lock is released, so the lock is not held during a table sweep. modifyGroup and saveWindowRect write only their own fields over what is on disk, so a facility change made meanwhile stays. saveWindowRect writes nothing if the file cannot be read back. findFacility scans all 15 slots by exact name.

Day handling covers startCurrentDay (a new group has nothing to load), dayItems for a date key, reloadDayList, and updateOccupancy with a recompute-all switch. It also covers change-stamp write and check using refresh_ and forceFlush_, and deleteReservationsBefore, where an empty key means 31 days back. The source file needs GroupTables.h and the clock; clockNow gives hour*100+minute. The lock layer changes too: index lock records move into the engine, and flush is forced.

Tests should cover the cases that decide behaviour. Creation must fail cleanly, with no path and no group, when the reservation table cannot be created, and also when customers open but maintenance does not. Adding a 16th facility must give GroupFull. Modify must fail after another writer has deleted the facility. modifyGroup must keep a facility that someone else added on disk. An empty key must purge 31 days back. The close order must hold as well.